Turning a private key into DER for the key database is written out by hand in at least three places: private-key blob import, key generation in CryptGenKey, and the certificate import path. The copies have drifted. Generation ignores the result of the second encoding pass, so it can store a short or partly written key and still report success. All three should handle failure the same way, and each caller should still report its own error code.

Today ImportPrivateKeyBlob and CryptGenKey each call i2d_PrivateKey twice: once to get the length and once to fill a SecretBytes. The blob import checks that the second call returns the same length and fails with NTE_BAD_DATA if it does not. CryptGenKey checks only the first call. If the second write fails or returns a different length, it goes on and stores whatever is in the buffer. The certificate import file already has a private EncodePrivateKey helper that does both checks, but it hard-codes NTE_BAD_KEY. The two callers here want NTE_BAD_DATA and NTE_FAIL.

I'll move that helper next to DecodePrivateKey and declare it in the shared header, with a `fallback` parameter for the last error. I won't write a second helper or give the existing one a fixed code, because the three call sites really do report different codes and each should keep its own. ImportPrivateKeyBlob returns false, CryptGenKey returns FALSE, and certificate import passes NTE_BAD_KEY, so its behaviour doesn't change. FailOpenSsl may replace the fallback with a more specific OpenSSL reason, and the header comment should say so. Because the helper assigns to `out` only after the length is known, a failure in the first call leaves `stored.der` untouched. A test should check that generated and imported keys round-trip through DecodePrivateKey, and that each path reports its own error code when encoding fails.